The CNN face finder reports only bare boxes, so callers who want to rank, filter or threshold its faces cannot see how confident the detector was about each one. The HOG finder is gaining per-face scores, and the full dlib CNN detector should report its detection confidence in the same detailed face records. The light CNN detector only confirms faces or runs alone, and it keeps reporting boxes as it does today. Existing box-only callers must see no change in which faces they get or in what order.

Today keepConfidentFaces walks the MMOD detections. It drops the ignored ones and any whose confidence is below g_config.dlib_cnn_confidence, and it pushes only the converted rectangles into faces. The confidence is known at that point and then thrown away. TCNNFindFaceAlgo only implements findFaces with cv::Rect output. The detailed entry point falls through to the base class, which returns MV_NOT_SUPPORTED. That is why the CNN finder cannot fill rotrect::score.

The least invasive fix is to let keepConfidentFaces take an optional confidences vector, defaulting to nullptr. It clears that vector alongside faces and pushes each kept detection's confidence right after its box, so the two stay index-aligned by construction. Existing callers compile unchanged and keep the same filtering and network order. detectFaces passes the pointer through. In its early return for images under kMinNetInput, it has to clear the confidences too, so a reused vector never carries stale values. A separate DlibCNNExtractScoredFaces entry exposes this for the full network. I could instead change DlibCNNExtractFaceInfo's signature, but it is an exported function and the light detector shares its form, so adding a new function is cleaner.

In TCNNFindFaceAlgo::findDetailedFaces I use if constexpr on the template's detect pointer. Only the full detector builds the scored path. The light instantiation defers to FindFaceAlgo::findDetailedFaces, which reports not-supported; the header comment describes that as -12. The scored path mirrors findFaces: it returns -1 on an empty image and -4 when nothing is found. It fills each rect and score from the aligned vectors. Tests should check that boxes match findFaces exactly, that each score is at least the configured threshold, that the sizes match, and that tiny images give -4 with both vectors empty.